When a timer tick fires inside one of the program's own waits (a page's pause, a modal box, a reply awaited from the communication process), it can start an ECU search. The search blocks until some ECU answers, so the wait and its caller hang. A search should only start from a tick that is not nested in such a wait.

Today AttesaUsec and AttesaSecondi loop on TempoUsec, and both run ElaboraEventi, which processes window events. So Timer1Tick can fire inside them, and GestisciRicercaEcu then starts a search when FlagRicercaEcu is 1 and neither a firmware update nor a close after a request is in progress. That search waits for an ECU for as long as it takes. A nested event loop cannot return while it runs, so the outer pause cannot end until an ECU is found. In InviaComando, the search would also send its own requests before the pending reply was read. I want these waits to announce themselves. A small RAII counter fits, because nesting counts naturally and early returns still decrement.

The counter lives in an anonymous namespace here, with a constructor and destructor that increment and decrement it and an accessor that reads it. AttesaUsec marks itself from its start. AttesaSecondi marks itself only after its early return for non-positive time, since that path runs no events. Elsewhere, InviaComando takes the same guard. Timer1Tick checks for a due search while either the counter is nonzero or a modal widget is active. In that case it skips the tick and clears the live-data state.

Tests should check that the count rises and falls with nesting. They should also check that a tick fired inside AttesaUsec starts no search, while a later tick outside any wait does.